The upgrade run still spells out, by hand, which database files it reads after the 7.12 conversion, in the same ad-hoc way several other places each keep their own list. It also resets the overall progress gauge to a fixed scale that has no link to the packs actually being run. Database paths should come from one shared definition, and the gauge's full scale should follow the eight packs given to the run, so progress stays correct when pack contents change.

Right now `ResetRun` and `installPacks` both call `overallGaugeReset(kGaugeScale)`, a constant that has to be kept in step by hand with whatever the pack tables count. The pack tables now state each database slot and its parts' weights, so the scale can be derived from the `m_packs` the run gets. I'll compute it once in the constructor, after the check that there are exactly eight packs, and store it. Both reset sites then use the stored value. What goes into that sum (probably the part weights, perhaps counted per slot) still needs checking against how `StepGauge` and `inc_KolvoStep` move, so a full run ends at the scale.

`convert712` builds its own list from `kvSetting.KVFile` plus `engine::fileSorvin`: Base, Config, System, Orders, OrdersServer, Sorvin, Price, Pellix. That order differs from state detection and `readVersion8Minima`, which put Pellix before Sorvin and Price. So I won't reuse the detection order. I'll give this sequence its own named slot order next to the detection and journal orders, and resolve paths through the shared slot-to-path mapping. `Minima` keeps minimums, so the order may not change the result, but `ReadFileVersion` runs per file and I'd rather keep behaviour exact. Tests should pin the files read after conversion and their order, and that the gauge resets to the scale derived from the packs rather than a constant.